ParseLoginSession reports the remote host of any remote session file, including one in the "closing" state that a logged-out user's leftover process keeps alive. That address may belong to someone else by now, so it should not be taken as an operator. Only sessions still logged in should count.

Today ParseLoginSession returns the REMOTE_HOST of a session file when REMOTE=1 and the host is a literal address. It rejects REMOTE=0 and hostnames, but it pays no attention to STATE. A session lingers as "closing" after logout when a process is left behind. Trusting its address risks treating whoever now holds that address as the operator. I'll make the parser read STATE and return nothing when it is "closing". Other states such as "active" and "online" keep working as before. My guess is that a file with no STATE line should also keep working, so I'll exclude only the known stale state rather than require a whitelist. That way existing inputs without STATE don't regress.

The header comment needs to say that the session must still be logged in. The tests should pin three things: "closing" with a valid remote address yields nothing, and "active" and "online" with the same address still yield it. The existing REMOTE=0 and hostname cases stay as they are.